The About box reads the settings store directly and keeps a reference to it for the dialog's whole life. That couples the dialog to settings and makes it hard to build or test with fixed values. It should take only the facts it shows, which are version, install date and last update.

Right now AboutBox takes a const SettingsStore& and stores it in settings_. It probably reads the version and dates out of it when the dialog initialises. So the dialog depends on the whole store, and the store has to outlive the dialog. To exercise the dialog I would need a real settings object. I'd rather give the dialog a small value type, AboutFacts, with three strings: version, installDate and updated. The dialog keeps its own copy in facts_. A static AboutFacts::FromSettings does the lookup, so the caller in ZemaWindowHost::ShowAbout becomes AboutBox(skin_, AboutFacts::FromSettings(settings_)). I keep the SettingsStore forward declaration in this header because FromSettings still names it.

The one edge case is a product that never updated itself. I will represent that as an empty updated string and document it on the field. The dialog code that fills the updated label still needs a look so that it handles an empty value sensibly. A test should construct AboutFacts by hand and check each field is shown. It should also cover FromSettings with and without an update recorded, checking that updated is empty in the second case.